The setup program lets a sysop save a configuration that it will then misread. If setting 7 is LOG or NOLOG, the next load takes the file for the older layout and shifts every setting. This happens whether the value is typed or comes from an older file. It should be refused where it is typed, with a note saying why, and the sysop should edit it again. Separately, when the configuration file cannot be written (it is read-only, or is not a regular file), the sysop only learns this at exit, after all the editing. They should be told at start-up instead.

Today the loader decides between the current and the older layout by looking at the seventh line of the file. The new test for files with Unix line ends still relies on this: an older file is recognised when its seventh line is "nolog". So whatever setting 7 holds is written as the seventh line. If a sysop types LOG or NOLOG there, the save is accepted, and the next run reads the file as the older layout with everything displaced. The field editor probably accepts any text for setting 7, and nothing at exit looks at it. The existing test for a failed save shows the other half of the problem. With the configuration file replaced by a directory, Escape and Y go straight to the exit question, and the failure only surfaces afterwards as "bh_setup: configuration not saved: …".

For setting 7, I want to refuse the value at the point it is typed, not quietly rewrite it at save time. Rewriting would hide a change the sysop never asked for. The check has to run on every way out of the field: Enter, Escape, Down and Up. It compares the trimmed text case-insensitively, so "log", " NOLOG", "Log" and "nolog" are all refused. Near-misses such as "LOGS" and "LOG.TXT" are ordinary file names and must pass. When a value is refused, the cursor stays on row 8 with help S58. A note appears on the bottom rows of the help area in 15 on 4 (attribute 0x4f): row 21 reads "Setting 7 cannot be LOG or NOLOG:" and row 22 mentions the older layout. The note should disappear when the next help text replaces it, so once the sysop has moved on to S59 that row is blank again.

A check while typing does not cover a value that was never typed. An older file can load with setting 7 set to "nolog" from its eighth line. If the sysop answers Y at the exit question, the program must not save. It should go to setting 7 with the same note, and the saving notice on row 19 must not appear. After the sysop fixes the value, the save writes the current layout. I will pin down the exact saved bytes, and also check that the reloaded configuration is not one that would save as the older layout.

For the file that cannot be saved, the check belongs at start-up, after the values are drawn but before any editing. That way the sysop can decide whether it is worth continuing. The note sits on rows 20 to 22 in the same colour. It reads "Changes to BRIMVALE.CFG cannot be saved:", then the reason (for example "BRIMVALE.CFG: File is read-only"), then "Press any key". The key only dismisses the note and must not reach the editor, so editing starts in setting 1 with help S52 at row 2. The exit path stays as it is: the final message still reports that the configuration was not saved, and the file is left untouched.

This changes the key sequence in the existing failed-save test. It now needs a first key to dismiss the start-up note, and it can assert that the note names "BRIMVALE.CFG: Not a regular file". Other tests that start on an unwritable file probably need the same extra key, which still needs a look. The read-only case depends on the loader opening the file for reading only, so a file with mode 0444 still shows its values. That is covered in the configuration-file tests.

The tests should cover the refused and accepted spellings for each leave key, the position and colour of the note and when it clears, the redirect from the exit question for an older file, and the start-up note with the key that only answers it. Small helpers for reading the note text and its colour keep these assertions short.